When an app asks for access to a folder, the open panel only lets the user pick that folder. On systems where the whole disk can be authorised, users should also be offered a clearly marked button, with a short explanation, to authorise the root folder instead, so they are not asked again for every volume. Offer it only where it makes sense: when root authorisation is allowed and available, when the request is not already for the root, and not on the modal panel. Pressing it must end with exactly one answer to the caller.

Right now `requestAccess` builds the panel model, stores the completion handler and the temp flag, activates the app, and shows the panel. The panel has no accessory view, so the only choices are the requested folder or cancel. Some groundwork is already in place: there is `kRootRequestDelay` of 0.2, a `rootPathAuthAvailable()` check, and a comment saying a panel finishes with no completion when the root-folder button has handed the request on. What is missing is the button and the path from pressing it to a second panel at "/".

I'll attach the accessory in `requestAccess` only when `rootPathAuthIsAvailable_` holds, `allowRootOption_` is set, and the delegate's URL path is not "/". I'll build it in a helper in the anonymous namespace that lays out a button and a wrapping label, using the existing `authRootPathSelector` as the button's action. The button gets the accent bezel colour, and the accessory is disclosed so the user actually sees it. I'd rather keep the layout numbers as named constants next to `kRootRequestDelay` than scatter them.

The one-answer rule decides the design. Pressing the button closes the first panel, which ends as a cancel, and disables the button so it cannot fire twice. That first panel must not call the completion. After the delay, a new panel opens at "/" without the accessory, and only its result reaches the caller's completion. The other option is to answer the original completion at once and start the root request separately. That would either answer twice or answer before the user has chosen anything, and the existing overlapping-requests test already assumes each panel answers only for itself.

Edge cases go into a table test. The button should appear on 15.1 with the option allowed. It should not appear when the option is off, or on 15.7, where whole-disk authorisation is not available. It should not appear when the panel is already aimed at the root, which probably happens for a nonexistent path like "/Nowhere/at/all" that falls back to "/". It should not appear on the modal variant of `requestAccess`, which takes no completion. For each case I clear the shared instances and set the OS version first, so availability is re-read.

Tests can only check this if the simulated panels report their accessory buttons and scripted answers can press them. So the simulator needs to record the accessory button titles for each shown panel. It also needs a press-accessory-button answer that picks buttons depth-first and ignores disabled or missing ones, and that needs its own panel-level test. I also need to check that the panel documentation describes this behaviour.

The second test should pin down the sequence in time. The first panel's accessory has exactly one button, the accessory is disclosed, and the bezel uses `controlAccentColor`. After 0.1 seconds the first panel is closed and the button disabled, but no completion has arrived and only one panel has been shown. After the remaining delay, the completion has fired once with true. The first panel is recorded as cancelled, and the second panel opened at "/" with no accessory buttons. The only stored bookmark is "file:///", and "/Volumes/Backup" is reachable through it. Running on for another second must still leave a single completion.